The battlefield picked on the start screen is forgotten on restart: every new run opens on the default map, so players who prefer another listed map, or a generated one with a seed they liked, must step back to it each time. The choice should be kept in the settings and restored in the next run. A map file passed in for a single run should apply to that run only and never be remembered. A remembered name that no longer matches anything, or a malformed settings line, should quietly fall back to the default map.

Right now, stepping through battlefields with the bracket keys or the start-screen arrows calls StepBattlefield. That moves the list, clears the game and starts a new one, but stores nothing. A fresh run therefore opens on whatever the world picks by default. The list already knows how to choose a generated battlefield by seed, and the generated one's name ends in its seed. So the plan is to save the chosen name in the settings under a battlefield key each time the player steps, and to restore from that name when a run starts. The list gets a ChooseName method that matches a listed entry, or parses a name of the form "Random #" followed by a seed.

The player's own file sits in slot zero when one is given. It must not be saved, because the next run may not be given that file. It also must not be restorable by name. So StepBattlefield skips saving when IsOwn is true, and ChooseName begins its search after the own slot. Stepping onto the own file then leaves the previous choice in place. Parsing has to reject anything this list could not have written: an empty tail, non-digits, more than ten digits, a zero leading other digits, or a value above the 32-bit range. A rejected name leaves the choice as it was, which is the default map. A file given for the run should take priority over the remembered name, so in the new run the map file is set before choices are restored.

I am putting this in a settings-driven test. It loads settings from a temporary file and simulates each new run with a fresh CGameEngine that loads the same file, optionally sets a map file, and calls RestoreChoices. It checks three things. First, two forward steps are each remembered. Second, stepping back to the generated battlefield remembers its exact name and seed. Third, a run given the arena file keeps that file. Then, with the arena as the own file, it steps back and forward onto it and checks that the next run restores the entry before it, not the arena.

Finally the test writes bad lines straight into the settings file: an unlisted name, a "Random #" with too many digits, and a key with no value. Each should leave the default map file. Whether the settings object writes back on every Set still needs a look, because the test relies on that.